The cleanup of leftover temporary files must leave the data directory's lock file alone, along with the conflict copies that sync tools such as Syncthing and Dropbox create. Deleting either would lose user data or break locking. The test should guarantee this.

The test OnlyOursAreRemoved already lists names that look almost like our temporary files: missing dot, truncated suffix, bad character, extra character, no base name. For each, it checks that the cleanup keeps the file. What it never covers is the files that really sit next to ours in a live data directory. One is the data lock's file, ".tovrimo.lock", which starts with a dot and contains "tovrimo". The other is the copies that sync engines write, such as "0.sync-conflict-20261213-093411-R33AYCL.txt" and "0 (conflicted copy 2026-12-13 093411).txt". A looser matcher, for example one keyed on a leading dot plus "tovrimo", would delete the lock. A matcher keyed on the base name would delete conflict copies, which hold user edits.

I'm adding these three names to the table as kept entries, in the same {name, false} form as the others. That pins down that only the exact temporary pattern is removed. The matcher itself probably needs no change, but I'll check that it still passes.